The settings window only lets me exclude files by mask. There is no way to keep whole folders out of a backup, such as a cache directory, the desktop trash or a project's node_modules. Settings now keep a list of excluded folders, with defaults of .cache and .local/share/Trash, and the command line can show and replace that list. The Filtering tab should let me add, remove and select excluded folders the same way I edit file masks. Apply should keep the edits, Cancel should undo them, and a value with a line break should be refused.

Today the Filtering tab builds one column. It has the two mask labels, the Edit9 field, the add and remove buttons Lumo_grbutton27 and Lumo_grbutton28, and the Lumo_listbox3 list. Settings now carry excludedFolders, which the store saves under counted excludefolder keys and which the command line reaches through exclude-folders. The window gives that list no way to be edited. It has no field, no buttons and no list row for the folders. ShowLists fills only the backup and mask lists.

I will split the tab into two equal columns, with the masks on the left and the folders on the right. The folder column gets its own field, add and remove buttons, and list, named EditExcludedFolder, ButtonAddExcludedFolder, ButtonRemoveExcludedFolder and ListExcludedFolders. The folders should behave exactly like the masks. That means the same empty-field no-op, duplicates allowed, the field cleared after add and remove, remove with no selection only clearing the field, and refusing a line break. I will follow the mask handlers closely instead of building a shared abstraction. I will also lower the mask field's minimum width from 200 to 150 so both columns fit. Selecting a row copies its text into the folder field. That happens only when the change is not made by ShowLists (syncing_ is false) and something really is selected. ShowLists then refills the folder list from settings_.excludedFolders and clears its selection.

Line breaks matter because each value is a single line in the settings file. The store already refuses a folder with a line break, with the text "An excluded folder cannot contain a line break.". The add handler should check with HoldsLineBreak first and show that same text in a box. It should not append anything. Cancel has to put excludedFolders back with the rest of the settings. I need to check that the snapshot it restores from copies the whole Settings struct and does not list fields one by one. Apply should write the folders through the normal save path.

For the tests, the current mask test becomes a table-driven test over both lists. Each case holds the field, the button and list names, a pointer to the Settings member, its default contents and its line-break message. The defaults are {"*.bak", "*.~*", "*.tmp"} for masks and {".cache", ".local/share/Trash"} for folders. This proves the two behave the same and avoids copying the test. I will track an expected vector as I go. Adding the first default again gives a duplicate, selecting row 1 fills the field with that entry, and remove deletes it. Typing into the field and then clicking remove with nothing selected only clears the field, and no box appears up to this point. Adding "a\rb" leaves the list unchanged and shows exactly one box with that case's message. The file header comment should mention the excluded folders too.

The Apply test adds node_modules through the new field and button. It checks that the stored file reads back {".cache", ".local/share/Trash", "node_modules"}, so the defaults survive and the new entry is appended. The Cancel test adds "build" and then checks that excludedFolders equals the snapshot taken before, next to the mask check.

One point needs care. The test loops over both cases in the same open window, so the mask case must leave the window in a state that does not affect the folder case. It ends after the refused line-break add. The box from that add is still recorded, so I should confirm whether Boxes() clears itself when read. Otherwise the folder case's checks that no box was shown and that exactly one box was shown could fail.